When a database query fails, the user sees the driver's raw error text, sometimes with a developer-facing context string in front of it. That text is cryptic and inconsistent between the SQLite and PostgreSQL backends. Users should get a plain cause they can understand. The technical details (error code, where it happened, the SQL) should still be recorded for maintainers on standard error.

Today throwQueryError takes q.lastError().text(), falls back to a generic "数据库操作失败。" when that is empty, prepends the context, and throws it all as a data::Error. The user ends up reading internal context names and driver wording. That wording also differs by backend, so the same failure reads differently under PostgreSQL and SQLite. DirectStatement::fail has the same problem with sqlite3_errmsg.

I am moving the translation into a shared DatabaseError header, not patching each message site separately. It will offer two things: logDatabaseError, which writes the native code, the context and the last query to stderr, and databaseErrorCause, which maps a backend plus native code plus database text to a user-facing cause. Here I pick the backend with q.driver()->dbmsType() == QSqlDriver::PostgreSQL, guarding against a null driver, and treat anything else as SQLite. The header comment on throwQueryError needs updating to match. Tests should check that a known error code from each backend yields the mapped cause, and that context and SQL never appear in the thrown message.